Several places in the numeric core check by hand whether an object runs exactly one of our built-in scripts. The performance budget recognition, the route path-service check and the guest checks each do it separately, some with literal paths. I want one shared check and one set of script path constants, so these places cannot drift apart.

Today is_performance_budget rejects a null owner, reads get_script, requires a Variant::OBJECT, takes the validated object, reads its resource path through p_names.resource_path and compares it with PERFORMANCE_BUDGET_SCRIPT. walk_edge_context does nearly the same with its own local PATH_SERVICE_SCRIPT literal, but it also needs the script object afterwards to call get_script_constant_map. The guest code has a builtin helper under guest_access, but it takes a whole ProjectionNames, which the budget and route code do not have. So I am moving builtin into common, keyed on just the resource-path StringName, with a builtin_script variant that returns the matched script, and putting the paths in a common script_paths header.

Behaviour should stay the same. A null owner, a missing or freed script, or a subclass script whose path differs should all still be rejected. The shared helper drops the explicit OBJECT type check. I rely on get_validated_object giving null for anything that is not a live object. I need to check that PERFORMANCE_BUDGET_SCRIPT now comes from the shared header, with no local copy left behind. Callers of guest_frame_read have to pass the resource path instead of ProjectionNames. Tests should still show that an extending script is not treated as the budget, and that recording a sample logs no engine errors.